The lab bench does not tidy up when the player walks away. If a vial is lifted into the big view or the pipette is in hand when the bench is left, that state stays, and a save keeps it. The wanted result: on return, and after loading, the vial stands in its place and the pipette on its stand, with the hand free. Other gaps: dragging the pipette and letting go over the vial or dish should act like a click. A solve should remove the checklist's submit button, just as handing it in does. A solve should also say plainly when it is waiting for the pipette to be put down.

Today `HandleCursorItemInput` acts only on `LeftPressed()` while the big view is shown. A player who drags the pipette onto the vial or dish and releases gets nothing. I plan to test `LeftButtonChanged()` instead, which probably fires on the release as well as the press. Then a drop takes the same path as a click, and the rest of that branch stays untouched. The room also has no `Leave` override, so `pipetteInHand`, the cursor item and the shown `bigFsItem` all stay as they are when the player walks to the rack. The test shows the rack can exchange the vials of the places meanwhile.

I will add a `Leave()` override that, while the room is active, puts things back before calling `CRoomBase::Leave()`. The work goes in a small `PutHeldBack()` helper. It reuses `PutPipetteBack()` for the pipette. If the big view shows the lifted vial (`fillCandidate == bigFsItem` and it is shown), it hides `bigFsItem`, shows the bench slot `fillCandidatePosition` again and disables `tablePipetteItem`. Undoing the lift on the way out seems simpler than keeping the big view in step with whatever the rack has done, and the saved bench then reads the same as a fresh return. A vial that was never lifted needs no handling.

For solving, the auto-action that finishes a sample will also hide "SUBMIT", as a hand-in does. A new `StillNeededText()` returns "SOLVE_PUT_PIPETTE_DOWN" while the test is not done and something is on the cursor, and otherwise defers to the base. The garden maze gets the same treatment for Tez's movement, and the header needs the new declarations. The tests should pin down several things: after leaving, both the live bench and one reloaded from a save show "B1" and "TABLE_PIPETKA", with `BIG_FS` hidden, nothing on the cursor and `pipetteInHand` false. Lifting the vial again should show the vial the place now holds. "SUBMIT" should be hidden after each solve and back for the next sample.